Adding files from a case-sensitive system loses data when names differ only in case. A folder such as "DOCS" next to "Docs" is left out with a warning. A file such as "readme.txt" next to "README.TXT" is treated as a replacement of the earlier one, even though both are separate files here. Both should be recorded, with the later one renamed and the rename reported like the layout's other renames. Separately, the replace question names only the file. It should also say which project folder is meant and whether the file being replaced is on the disc's last session or was given earlier in the same run.

Right now `AddFolder` builds the project path and looks it up with `FindDir`, which ignores case. If an existing folder has a different `LongName`, the new folder is left out with "its name differs only in case from the folder …". Files go through `ReplaceExisting`, and the confirm callback receives only the local path and the name. So a file given earlier whose name differs only in case is taken to be an older version of this one. The user is asked to replace it or the new file is refused, when on this system they are two separate files. The CLI stores only the declined name, so its question cannot say where the clash is.

I would rather record both than leave one out. A `RecordApart` helper gives the later entry a name of its own, "name~N.ext", and answers that name. `AddFolder` then adds under the new name. `AddFileEntry` adds a renamed copy of the item, which also goes to `ReplaceExisting`. Files are renamed apart only when the existing entry is not `Imported`. A case-only match with a file from the disc's session stays a real replacement question, because the disc records names without case distinction anyway. The comparison has to use the recorded form of the name, since the project stores dotless names with a trailing dot. That is why an `AsRecorded` helper replaces the inline dot logic. The path-building string also becomes a `ProjectPath` helper, because it is now needed twice.

Several edge cases follow from this. "name~1" may itself be taken, so N has to climb until it is free. The names already handed out per parent go into `apart_` in upper case, so that a third variant gets a different N. `given_` records the folders this run added or went into, probably so that renaming can tell folders given now from ones that came from the disc. That still needs a careful look. For the question, the callback now takes a `TReplacement` holding the path, the name, the project folder and `OnDisc`. The CLI keeps the first declined one and prints a line naming "the root" or the quoted folder, and either the disc's last session or "given before it". The verbose "replaces" line keeps using the path and the name. The renames probably need to reach the CLI's `renames_` reporting too.

Tests should cover several cases. Folders "Docs" and "DOCS" are both recorded, the second as "DOCS~1", and the rename is reported. The same holds for files, including a dotless pair. A third case-variant gets "~2". A file that differs only in case from an imported session file still raises the replace question. The declined-replace message names the root or the folder, and says on-disc or given-before correctly.